After a run of all culverts, pressing Next or Previous on the results board throws the window away and opens a new one for each culvert. Each step is slow for such a small window, and the board jumps back to the centre of the screen, so a user who moved it beside the drawing has to move it again every time. Stepping should update the board in place, keeping its position, and should still look like a fresh board for that culvert. A new run should still get its own board. A culvert picked from the All Culverts list should bring the board to the front.

Today ShowCulvertResult always builds a new FrmDisplayBoard. If one is already open, it hides it, calls deleteLater, disconnects it and then creates the replacement with all seven signal connections. It works this way because the constructor is the only place that fills the labels and the sub-area list. The comment is honest about why deleteLater is used: the old board may be the sender of the step that led here. Each step therefore pays for a whole window and its setup, and the window manager places the new window centred, which causes both the cost and the jump.

My fix is to move the filling out of the constructor into a public showCulvert on FrmDisplayBoard. It sets the title, every label and the area rows, and gives a fresh board's state: both step buttons enabled and the step frame shown. The constructor creates the list model once and calls showCulvert. ShowCulvertResult then refills m_board when it exists and only creates and connects a board when it does not. That happens on the first call, or when the user has closed the board, which is WA_DeleteOnClose, so m_board is probably a guarded pointer that goes null. I am not adding a pool or a lookup: the earlier approach was replacing the board on every step, and one reused board is all the design needs.

A new run is different. resultsReady should close the old board so the run opens a board of its own, and I'll use closeNow for that. I still need to check that resultsReady is never reached from inside a board's own signal handler, because an immediate close there would bring back the problem that deleteLater was avoiding. The LastRunSingle check must stay after the refill, since showCulvert shows the steps again. After show I also call raise and activateWindow. Reusing the board loses the "new window on top" behaviour, and a culvert picked in All Culverts would otherwise stay behind that list. The area rows must replace the old ones, not be added to them.

Tests should check several things. Stepping keeps the same board object and its position. The title, the labels and the row count all follow the new culvert, including a culvert with fewer areas than the one before. Step buttons that were disabled on one culvert come back enabled on the next. A single-culvert run still hides the steps. A new run replaces the board, and closing the board and then stepping or choosing from All Culverts opens a new connected one that comes to the front.